On Linux the editor always opens at its usual size. A user who has told the desktop to scale a high-density screen (through the X server's Xft.dpi setting) gets a tiny editor unless the host itself passes a content scale. The X11 window system should report the screen's scale, as the Windows side is meant to, so the editor picks its larger form on such screens. Missing or nonsensical settings should leave the usual size.

The window-system interface gains a DisplayScale query that returns 1.0 by default. The VST1 module uses it only when the host has given no content scale. On X11 nothing answers it yet, so the module always sees 1.0. The scale desktops set on X lives in the server's resource string as an Xft.dpi line. XResourceManagerString hands that string over once there is a display connection, so I read it from there and divide by 96.

I keep the parsing in a free function, XftDpiScale, taking the raw string so it can be tested without a server. It walks the string line by line and matches only lines that begin exactly with "Xft.dpi:". That way "XXft.dpi:" does not count. It skips spaces and tabs, then reads a double with std::from_chars. A parse error, or a value outside 48 to 960 dpi, gives 1.0, and so do a null string and a string with no such line. That uses the same 48..960 bounds as the Win32 DisplayScale. The method itself may be called before any editor window exists. In that case it has to load Xlib and connect, and I leave the connection open for the window that follows. The comment on DisplayScale says a later Pump closes the connection if no window comes, and I still need to confirm Pump does that. If Xlib is missing, the scale quietly returns 1.0 and lets the window creation report the failure. The Xlib call goes under the error trap.

Tests should pin down that a tab-separated 192 gives 2.0 and that 144 among other Xft lines gives 1.5. "Xft.dpi:96" with no trailing newline should give 1.0. Null, empty, unrelated lines, a prefixed name, non-numeric text, 20 and 100000 should all give 1.0.